The device simulator can't make a bus device answer a request with a device error code. It can only send a checksum error when the request itself was bad. Tests need a device that rejects a parameter with a chosen error, for example error 1, "saw a bad checksum". Then we can check that a parameter answered only with errors is reported to the user once. This should be settable from the fault table too.

The Fault struct in the header holds silent, delay, badChecksum, wrongNumber, truncate, garbage and bit7Byte, plus a count. Active() is true only when count isn't zero and at least one of those is set. Today the simulator fills the answer's error field only for a request whose checksum failed. I'll add an errorCode field, which answers with that error and data 0. Active() has to include errorCode > 0, or the fault would be skipped. The comment on LoadTable gets "error=E" in its list of fault words.

A separate field fits better than reusing badChecksum, because that flag corrupts the answer's own checksum, which is a different failure. Outside this header, ParseFaultWord should accept error only in 1..7, probably because the field is small. FaultNote should print the new word. The answer path should keep a real checksum failure first and then apply errorCode before looking up the parameter. The test should check that a parameter answered only with device error 1 gives one message, ": the device reports a bad checksum!", and then stays quiet on later reconnects.